A run can only resize with one profile. To get copies for both web and print, a user has to run the tool twice and decode every picture again. One run should be able to make a copy with each of several chosen profiles from a single decode. Each copy needs a name that tells it apart, and a profile should be able to set that suffix itself.

This file maps config keys to AppConfig fields and reads each profile's children out of XML: Dpi, Fit, CropFocus and the rest. AppConfig now carries an AlsoProfiles text field, the further profile names joined with "|". ResizeProfile carries a Suffix that names a profile's copies. Neither reaches the settings files until this loader knows about them. So I add a KEY_TEXT entry for AlsoProfiles under "Configuration.Resize", next to ActiveProfile, and read a "Suffix" child string per profile with the field's own size as the bound. Keeping it as one text key fits the existing KEY_TEXT machinery, so no new list format is needed for the config file.

Edge cases: a missing Suffix child should leave the field empty, so Plan_Suffix falls back to "_" plus the sanitized name. I should confirm that XML_GetChildString leaves the buffer untouched or empties it when the child is absent. CopySuffix is not stored, so it gets no key. The profile writer probably needs a matching Suffix output, which still needs a look. A test should round-trip AlsoProfiles and a profile's Suffix through save and load.